The first-paint measurement sometimes reports a result even when the program under test dies during the settling period, or when no peak memory could be read. In both cases it should report a clear error, so that broken or meaningless measurements never pass as valid numbers.

Today runUntilFirstPaint waits for the first paint and takes the CPU time. It then loops for settleMs, calling errors.readFor(50) and ignoring what it returns. Afterwards it builds a Run with whatever statusKiB(pid, "VmHWM") gives back. readFor returns a value that goes false when the child's output ends, which probably means the child has exited. So a program that crashes right after painting still yields a Run. If the process is gone, or /proc has no VmHWM line, statusKiB probably returns zero or negative, and that becomes a fake peak.

I will check readFor's result inside the settling loop. If it fails, I return an error with the program name and lastLines(errors.lines()), the same shape the other failures use. I will read the peak once, after settling, and reject anything that is not positive, naming the pid in the message. Tests should cover a child that exits mid-settle and the case where no peak can be read.